Several places decide whether two registry key paths, value names or autostart file names are the same ignoring case, each with its own copy of the rule. One copy follows the user's locale instead. All should use one ASCII-only rule so the comparison always gives the same answer.

In this file `XdgRegistry::isRunKey` compares the key path with `keys::run` through an anonymous-namespace `equalFolded`. That helper lowers only `A` to `Z` and first requires equal lengths. The registry store and the autostart folders each carry a near-identical copy. `ownvalues::isOwnKey` instead uses `std::equal` with `std::tolower`, which depends on the user's locale. So the run key could be recognised in one place and not in another. I want the rule in one spot. The registry header is the natural home, since the rule describes how the registry treats names, so I put an inline `sameRegistryName` there, with a comment that it deliberately ignores the locale.

Here I drop the local helper and have `isRunKey` call the shared one. I need to check that this file reaches the registry header, probably through its own header. The autostart folders file gets an explicit include. Its local `lower` goes too.

A test should pin down that `isRunKey` accepts the run key in any mix of ASCII case. It should reject strings of a different length. It should compare bytes outside `A` to `Z` exactly, whatever locale is set.